A property list nested very deeply can crash the app when it is read, because the parser reads by recursion. This applies to both XML and binary lists, and to a binary list whose container contains itself. Such a list should be refused before parsing and treated as a damaged file, so a corrupt user defaults or reminders file still lets the app reach the menu. Lists at the allowed depth should still read.

The tests need property lists that are nested deep enough to overflow the parser. Building these through libplist probably won't work: writing 100,000 levels would likely recurse in the writer too, and the library cannot express a cycle. So I'm adding two test helpers that write the bytes by hand. The binary one emits `bplist00`, then `levels` arrays. Each array but the last refers to the next with a 4-byte reference. The last array is either empty or, with `cycle`, refers back to object 0. After the objects come a 4-byte offset table and the 32-byte trailer: six zero bytes, offset and reference sizes of 4, the object count, top object 0, and the table offset. With `limit` levels this sits exactly at the allowed depth, and one more goes past it.

The XML helper tries to trip a naive depth counter. A comment containing `<array>` comes before the root and must not count. Opening tags alternate between `<array>` and `<array >`, so a scanner matching the exact text would miss half of them. The innermost level is a self-closing `<array/><dict/>`, which adds one level and takes no closing tag. That is why the tests use `limit - 1` for "at the limit". The tests should pin down that the limit reads, limit plus one is refused, very deep and cyclic lists are refused, and the launch path keeps such files aside as `.damaged`.